Ending or slowing a process checks that it is still the one the person picked. The check reads its start time and owner by pid, and the action then happens separately. If the pid is reused in between, the action can land on an unrelated process.

Each process should be held from the moment it is checked until it is acted on, so the check and the action concern the same process.

Separately, another user's process that belongs to no systemd unit cannot be ended at all today. An administrator should be able to end it, with its identity confirmed again under administrator rights.

Today `stillSame` opens the process's `stat` and `status` files under the proc root by path. It parses the pid, start time and uid, and compares them with the `ProcRef`: an exact start time when `startExact` is set, otherwise a start no later than the recorded one. Separately, `signal` opens a pidfd and sends through it. `slowScope`, `slowAutogroup`, `slowThreads`, `pinToEfficiency` and `restore` all take a bare `ProcRef` and keep reading files by pid. So the identity check and the action never share a handle. A pid that exits and is reused between the two can have the action applied to a stranger. The refusal for `p.uid != uid_` also means other users' processes are simply out of reach.

I want a single object that opens the pidfd first, checks start time and owner while holding it, and can later say whether the process is still alive and open its proc files bound to it. That object is `CheckedProcess`. `ours` becomes the one entry point. It keeps the cheap refusals before any system call (pid <= 1, ourselves, another uid), reports them as `changed`, and otherwise returns `CheckedProcess::open`, passing the outcome back through `why`. I prefer this to sprinkling pidfd checks into each slow path, because every path would then need its own re-check. The slow functions take the checked process. `slowScope` calls `alive()` again after reading the unit and the cgroup file, since those reads still go by pid. The autogroup file is opened through the checked process so the write reaches the right task. `unitOf` returns a `CgroupUnit` rather than a string with two out-flags. The cgroup path parsing moves to a shared `unifiedCgroup`.

For other users' processes outside any unit, the user's account lacks the rights, so pkexec runs a small helper that re-checks each identity as root before signalling. Its path goes in `Options::terminateHelper`. If it is empty, the helper is looked up beside our executable, then under `../libexec/tarvolo/`, then in the configured libexec directory. This path has to be wired through whatever builds and installs the helper; that still needs a look.

Tests must pin down that a reused pid is not acted on. Start times are in clock ticks, so a child has to be older than one tick before a listing can tell it from a later reuse. The test child therefore waits for that, and its `ProcRef` carries the tick count at which it was seen. The refusals for init, self and other users should still report `changed`.